The global state object G is one flat bag holding dozens of unrelated fields. These include sound flags, user choices, picture and praise bookkeeping, directories from startup, screen scale and margin, worksheet paging, diagnosis state and round counters. Every window reads and writes them side by side, so nothing shows which part of the program owns a value or who may touch it. I want G's fields grouped by concern, with every user in the main window, the practice frame, the praise and picture panels, and the tests updated. Behaviour must not change at all.

Right now TForm1 reaches straight into G for everything. FormCreate resets RaktLjud, LaddaOrdlistor, MusOverText, DiktatLaege, RekordtabellPaa, ForstaRekordtabell and BildOrdningNy. It checks ResultatKatalog and DiagnosKatalog, scales by Skalprocent, and forces SekunderRaettSvar to 3, LjudLaege and BildLaege to 1, and Oeversaettning to 0. Startbilder juggles BildNummer, BildMarkoer, StartbildNummer and BildNamn. The mouse-over code toggles MusOverText and positions labels with Marginal. The buttons and timers poke NySida, SidNummer, UtskriftAvsnitt, DiagnosStaengd and Tidraeknare. All of these sit at the same level, so the only clue to what a name belongs to is the name itself.

The fix I want is to split G into named sub-groups by concern and leave the single global in place. Sound goes under ljud. User choices go under val: LaddaOrdlistor, DiktatLaege, SekunderRaettSvar, LjudLaege, BildLaege and Oeversaettning. The sentence/mouse-over flag goes under mening. Record-table state goes under spelare. Picture and praise bookkeeping goes under beroem. The startup directories go under start. Skalprocent and Marginal go under skaerm. Worksheet paging goes under arbetsblad, diagnosis state under diagnos, and round counters such as Tidraeknare and AntalIRunda under runda. Practice-level data like Programtal, Instruktion, Rubrikrader and Arbetsbladslaege goes under oevning. One larger option would be to take G apart into separate objects passed explicitly. That would touch every function signature and the test fixtures that save and restore G. Grouping inside the same object keeps it a mechanical rename, and the groups still make ownership readable.

Some choices are not obvious. BildOrdningNy is a picture-order flag, so it belongs with beroem, not with the other reset flags in FormCreate. Marginal is screen geometry even though it is mostly used by label layout, so it goes to skaerm. The praise fields LovordFilNamn, LovordMarkoer and LovordIndex join the picture fields under beroem, because both are reward bookkeeping. StartbildNummer is an array and keeps its indexing, now as G.beroem.StartbildNummer[k].

Behaviour has to stay byte-for-byte the same. The result directory check still trims the last character before testing existence. An empty ResultatKatalog must still produce "Katalogen  finns inte." with nothing between the words. Scaling still happens only when Skalprocent is not 100. The practice frame's ramSkala keeps its extra guard against 0. The order of assignments in FormCreate matters because Skaltest runs in between, so I keep that order as it is.

Other files must move at the same time or nothing compiles. The practice frame uses Marginal, Skalprocent, Programtal, MedSvar, NyttAvsnitt, Instruktion, Rubrikrader, Arbetsbladslaege and AntalIRunda. The title, praise and reward-picture panels use Marginal, the Lovord fields and the Bild fields. The declaration of G itself has to be restructured. Any remaining users across the project probably need the same treatment, and the compiler will find them.

The existing main-window tests should pin this down once renamed. Creation has to force the listed defaults even after the test sets SekunderRaettSvar to 7, Oeversaettning to 2, LaddaOrdlistor to 0 and BildOrdningNy to 0. Skalprocent should be 100 and Marginal positive on the default screen. The two missing-directory messages must come out exactly, and Skalprocent must exceed 100 at 1024×768. Start pictures should still be chosen by width, with BildNamn starting with the right prefix. The fixture's kommandeBilder helper, which saves and restores BildMarkoer, has to use the new path, so the main window still draws the pictures it predicts.